Our grid map (self-organizing map) cannot reproduce what R's kohonen package does, so the quality benchmark that compares the two is not a fair comparison. Today grid distances are always whole steps between neighbours, so a hexagon's corner counts as 2 and a rectangular diagonal as 1. Online training also always walks the rows in order or as a shuffle, and a radius scheduled below 1 gives no neighbour pull at all. I want kohonen's behaviour available as opt-in settings. It should be saved in the map file so that older files still read as before, and it should train with the same bits on the flat and object paths.

Right now GridDistance calls gridmap::Steps and gets a whole number of neighbour steps, with wrapping on a torus. Neighbours are the nodes at distance 1, and the neighbourhood factors, the topographic error and the U-matrix all build on that distance. kohonen instead measures Euclidean distance between cell centres. On a hexagonal grid the 0-to-4 gap on a 3 x 3 map is sqrt 3 where we count 2. On a rectangular grid a diagonal is sqrt 2 where we count 1, so a node there should have only its 4 side neighbours. Online, kohonen draws each row at random with replacement and uses a radius below 1 as 0.5. Those three differences are probably most of what separates our quality numbers from theirs.

I'll add a GridDistance setting with Steps and Centres, plus two booleans, DrawWithReplacement and HalfRadiusBelowOne. All three default to today's behaviour. One option would be to compute centre distances from NodeCentre in floating point over the wrapped copies. But the hexagonal y step is sqrt 3 / 2, and I want the squared distance exact. So I'll keep twice the column gap as an integer, adding the parity shift of the two rows, and take x^2 + 0.75 dr^2 before a single square root. On a torus I try the copies at plus or minus Rows and Columns. A hexagonal torus already needs an even Rows, so every copy keeps row b's parity and the half-cell shift stays correct. A new gridmap::Distance can fall back to Steps, and GridDistance calls it, so Neighbours and everything downstream follow from it.

For training, the epoch loop will clamp radius to 0.5 when the flag is set and the scheduled value is below 1. When the mode is Online and DrawWithReplacement is set, it fills order with floor(u n) draws, capped at n - 1, instead of shuffling. Both the flat path and the object path must see the same order and radius, so the bit-for-bit comparison still holds. The epoch report should carry the radius actually used. CheckSettings needs a range check that says "Grid map setting GridDistance is out of range." The file format gets no new bytes. The high four bits of the Topology, Neighbourhood and Mode bytes carry the flags as 16 each, so old files read as Steps with the flags off. Any other values, such as 0x21, 0x12 or 0xf1 in the topology byte, must be refused.

There are a few edge cases. A 1 x 1 map with one draw per row still works. The min guards against NextDouble returning values near 1. In Batch mode DrawWithReplacement is ignored. Shuffle is unused when drawing.

The tests should check these things:
- On a 3 x 3 hexagonal map, distances of sqrt 3, sqrt 7 and 1, and node 4's six neighbours.
- On 6 x 7 grids of both topologies, torus and plain, every pair against a brute-force minimum over NodeCentre copies to 1e-12, plus symmetry.
- Neighbours equal to the step neighbours, with diagonals removed on rectangular grids.
- The flat-versus-object training comparison and the thread-count test repeated under Centres.
- A one-node, constant-rate run that replays the generator to confirm which rows were drawn, with a seed that repeats a row.
- A reported radius sequence of 2, 1.6, 1.2, 0.5, 0.5, identical across paths, and different from the run without the flag.

For the file, only byte 9 should change to 0x11 under Centres, and bytes 11 and 12 should become 0x12 and 0x10 with the two flags. Old bytes should load as Steps, and damaged high bits should throw.

Finally, the benchmark's Settings should turn these on so it matches kohonen. The quality run will take a SEEDS count and report standard errors alongside the means.